In the JPEG rotation test, the photos for each orientation case are made one after another, so test setup is slow. The test should build each case's photo concurrently, with results still tied to the right case, so the test runs faster.

Today the test loops over cases and, for each one, calls Make_Image and Copy_To into /volume1/Photos. It then takes Lm_Path of the copy, all on one thread. Each image is made by its own tool run and has nothing to do with the others. The test already runs the thumbnail rotations through Side_By_Side, so the build step is the part left serial. I can hand the Make_Image plus Copy_To work to Side_By_Side over std::size(cases). Its results come back by index, so photos[i] still matches cases[i].

The result here is a string path, so the existing string form of Side_By_Side fits. The new Side_By_Side_Values is meant for other types, such as Video_Property in the probe test. I keep the Lm_Path mapping as a plain loop after the parallel step, because it is cheap and needs no threads. Each worker's lambda must read only its own cases[i] and return its path, writing nothing shared. The test still checks every case's rotated picture. The only difference is that its inputs are made side by side.